In decimal display mode, a product with a fractional coefficient such as 0.5x prints as a decimal coefficient instead of as x/2, unlike in exact mode. Such coefficients should go below the bar in both modes. Plain numbers and coefficients with no fraction form should keep their decimals.

At present splitFraction takes a numberFractions flag. Callers pass settings.exact, so in decimal mode the product's coefficient is never turned into a numerator and denominator, and only negative powers are stacked. That makes 0.5x read as a decimal product in decimal mode, even though the quotient form is clearer. I want the split to be the same in both modes, so I am dropping the flag altogether rather than adding a second mode to it. The one distinction the flag still made was that plain numbers keep their decimals in decimal display. That check moves to the callers. DisplayLayout::layout only tries a Number when settings.exact is set. TextWriter::writeQuotient already returns early for Number, Symbol and Sum. The recursive call on a negative power's base loses the argument as well.

Edge cases: a coefficient with no fraction form under the limit, like 1.41421…, stays a decimal coefficient, and a negative coefficient should come out as (-3x)/4. The test should pin down, in decimal mode with the fraction flag on, x/2, (-3x)/4, 1.41421x, and a plain 0.75 left as 0.75.